The bundle property-list parser accepts dicts and arrays nested to any depth. Later work on a parsed value, such as comparing it, recurses, so a deeply nested list can exhaust the stack. The parser also casts the input length to int without checking it. File reading has similar gaps: it takes a file of any size and any kind. Parsing should refuse nesting past a fixed depth and input too long for the XML parser, and bundle files should be read only as bounded regular files.

Today `Parse` hands `xml.size()` to `XML_Parse` through `static_cast<int>`, so a string longer than `INT_MAX` would have its length truncated. I check the size against `std::numeric_limits<int>::max()` first and return nullptr when it is too long. `OnStart` pushes a `Frame` for every `dict` or `array` with no bound. Comparing a parsed value recurses, so I cap depth with a shared constant in the header and call `Fail()` when `stack_` already holds that many frames. Because the test is `>=`, at most the limit's number of frames can ever be open. I also make `OnStart` return at once when `failed_` is set, so nothing keeps building after a failure. I still need to check whether `OnEnd` and the text handler behave sensibly once `failed_` is set. I prefer a depth limit over rewriting the comparison to be non-recursive, because real bundle lists nest only a few levels.

`ReadFile` in this file streams the whole file with no size limit and no check on the file type. The header now declares `ReadFile` with a `limit` argument and per-kind byte limits, and says it refuses anything but a regular file. That version belongs somewhere better suited to opening files with those checks. So I drop the old definition here and remove the `fstream` and `sstream` includes, and every caller has to pass the right limit. Tests should check three things: nesting exactly at the limit parses, one level deeper yields nullptr, and `ReadFile` refuses an oversized file, a folder and a pipe.